On a first run into an empty or fresh output folder, every copy still checks whether its target name already exists before copying. With many files this costs one lookup per file for nothing. The folder has already been read once at the start to clear leftovers. That listing should be enough to skip these checks. Entries that appear later must still never be overwritten.

Today copyIntoFolder calls fstatat on each target name before copying. An existing entry is reported through existingEntry, and any error other than ENOENT fails the copy. This is right for a second run, but a first run pays one lookup per file. removeLeftovers already walks the whole folder with readdir on POSIX. So I will have it record every name it keeps in a set, and let mayHold answer false only for names absent from a listing read all the way to the end. To tell end from error I set errno to 0 before each readdir, and I mark the listing as trusted only if errno is still 0 when the loop stops. Temporary files it unlinks are left out of the set. Names it keeps, including non-regular entries that match the temporary pattern, go into it. Where nothing was read, mayHold returns true and the per-name check stays.

This shortcut is sound only because taking the final name never replaces an existing entry. A file or folder created after the listing is still met when the copy takes its name. The test has to pin that down. It reads the folder, then creates late.wsm and a directory late-folder.wsm. A copy to late.wsm must report AlreadyExists and leave "old" in place. A copy to late-folder.wsm must fail with FolderInTheWay. A copy to a fresh name must succeed. No temporary files may remain afterwards.